When a slice overflows, finding how far it can be narrowed takes a noticeable share of the run. On the last parts of wide inputs, such as 4 x 32,000, the narrowing search is a visible hotspot, and it repeats prefix-count lookups at the slice's start that never change. On inputs with many threads it also adds measurable instruction overhead over a single thread. I want overflow handling to cost less, especially in the common case where only the line's last value overflows. The result must stay exactly the same. The header's cost notes should match the new behaviour.

Right now, when a slice [lo, hi) overflows, `overflowed` calls `widest_fit(lo, hi)`. That bisects over (lo, hi) and calls `fits(lo, mid)` at each step. Each `fits` call looks up four prefix counts: `heads_.at_most(hi - 1)`, `heads_.at_most(lo - 1)`, `tails_.at_most(Limit_ - lo)` and `tails_.at_most(Limit_ - hi)`. Two of those depend only on lo, so every bisection step recomputes them for nothing. The caller then checks `fits(lo, fit)` again for the `fit == lo + 1` case. After that, if the single value doesn't fit, it looks up the same lo-side counts a third time to work out h and t.

The overflow pattern is lopsided. Tails floored at 0 all fall on the line's last value, so a slice that reaches that value is the one that usually overflows. In that case the answer is simply hi - 1, yet bisection spends about log2 of the width in steps to reach it, roughly 19 steps on a wide slice. That is the hotspot.

My plan is to capture the lo side once, as a small `Edge` holding `heads_before = heads_.at_most(lo - 1)` and `tails_from = tails_.at_most(Limit_ - lo)`. Both `fits` and `widest_fit` will take the Edge instead of lo. `overflowed` first tests `fits(edge, lo + 1)`. If that fails, it reuses `edge.heads_before` and `edge.tails_from` for the single-value counts. If it passes, `widest_fit` can assume [lo, lo + 1) fits.

Inside `widest_fit`, I try hi - 1 first, guarded by `hi - 1 > lo`, and return it if it fits. Otherwise I bisect with good = lo + 1 and bad = hi - 1, since hi - 1 is now known to fail. When hi - 1 == lo + 1, the guard lets the probe run at lo + 1, which the caller has already checked, so it returns lo + 1. When hi == lo + 1, the guard fails and bad - good is -1, so it returns lo + 1 again. Starting bad at hi rather than hi - 1 would also be correct, but it wastes a step.

I also considered doing a linear scan down from hi, or galloping. The one probe at hi - 1 covers the dominant case cheaply, and plain bisection stays as the fallback, so the worst case is only one probe worse than today. I'm keeping the bisection rather than dropping it, because a bisection on every row cost noticeably more instructions with many threads. That matches the O(rows log cols) I'll now describe as applying only where the rows are few.

The header comment needs to change. The per-thread cost becomes O(rows + cols), or O(rows log cols) where the rows are few, and I'll add the callgrind figures for threads versus one thread. The `widest_fit` comment should state its precondition and the measured gain. `fits` is probably used only here, but I should check for other callers of the old (lo, hi) signature.

Tests should pin down that results are identical to before. They should cover a slice where only the last value overflows, a slice narrowed in the middle, one a single value wide that overflows, a two-value-wide slice, and the multi-thread counts on a wide input such as 4 x 16,000.